When Help or Support cannot open its target, the message tells the user which file or address it tried but not why it failed. "The help could not be opened. It is the file: …" looks the same whether the help file does not exist, xdg-open was not found on PATH, or the opener ran and then failed. The user cannot tell whether to reinstall the help, install a desktop opener, or look at their desktop setup. The message should keep naming the file or address and add a short sentence giving the reason.

Today OpenWithDesktop builds one message per target kind. A file gets "The help could not be opened. It is the file:" and an address gets "The page could not be opened. Its address is:". Each is followed by the path or address and a bare newline. Three separate failures end in that same text: the help file is missing when the command is given, no xdg-open is found on PATH, and an opener that started but ended in failure, which is reported later through ReapFinished. The cause is known at each of those places, but it is dropped before the message is built.

I plan to carry the cause through to the message and add it after the path, in the same blank-line style the message already uses before the path. The sentences are "The file does not exist.", "The program that opens it (xdg-open) failed." and "No program to open it (xdg-open) was found.". I am not putting the cause into the headline. The headline is the same for every failure and reads well as it is, and the path should still come right after "It is the file:" so the user can find it. Naming xdg-open outright matters, because the user has to know which program to install. The failure that arrives later through ReapFinished must still know the reason, so the reaping path has to keep the target and the kind of failure for each child process it watches. I need to check how that state is stored there now.

There are some edge cases. The address case has no file, so it can never get "does not exist"; it only gets the missing-opener or opener-failed sentence. A browser that the opener ran, or became, and that the user closes must still end silently. That check is unchanged and gets no reason. A long path followed by a blank line and a sentence makes the dialog taller. Dialog text is also getting whole-path wrapping, so the box should be able to hold it, but I should look at a real dialog with a deep help path.

The test should pin the whole text for each case. A missing file gives the path plus the "does not exist" line. A failing opener, once reaped, gives the path plus the "failed" line. With PATH pointing nowhere, both a file with shell syntax and the support address get the "no program … was found" line. The comment above the test should also say that the message names the reason. A headless editor prints these messages on the error stream, so exact string comparison is enough.